Two things print badly in reports. Bold text in the default Chinese font comes out smeared. That family has no real bold face, so the bold is faked by thickening the glyphs, and a title such as 员工花名册 becomes hard to read. Bold should use a true bold face when the family has one and otherwise print as regular text. The digits under a barcode also need a band of their own below the bars, with clear space in between, and they must be large enough to read. Both need tests so they stay fixed.

Both fixes live in the report code, in how an object's font is chosen and how a barcode with its text is drawn. My task is to pin the wanted behaviour in tests beside the existing RptAuto ones. TRptDocument::ObjectFont probably passes the bold flag straight through today, and Qt then synthesizes bold for a family that has no Bold style. The barcode text probably gets too little height, or shares rows with the bars.

For bold, I want a check that does not depend on which fonts the machine has. I build an RptText object with bold set and ask QFontDatabase::styles whether TRptDocument::DefaultFontFamily() offers "Bold". If it does not, ObjectFont must return a font that is not bold. Then I switch fontFamily to DejaVu Sans. If that family does have a Bold style, the font must stay bold. Both checks are guarded, so the test skips whichever branch the installed fonts cannot exercise rather than failing falsely. Comparing rendered stroke widths would be far more fragile.

For the barcode, I paint with RptDrawBarcode into a 400×120 white image, using code128, the value 13812345678, text shown and black ink. I assert that the call succeeds. Comparing against a stored image would break on any font or antialiasing change, so I scan rows instead. A row counts as inked if any pixel's gray value is below 128, which keeps faint antialiasing from joining the bars to the text. I then collect runs of consecutive inked rows. Exactly two runs means the bars and the digits are separated by at least one blank row. The second run must be at least img.height() / 6 tall, so the digits are readable and not squeezed.

The new test needs the RptBarcode.h header plus QFontDatabase and QPainter. The QPainter lives in its own scope so painting ends before I read pixels. Digits have no descenders, so the text run should be one solid band. A stray mark inside the gap would show up as a third run and fail the test, which is the result I want.